When signing on to the mail account or sending, a slow or silent server leaves the user stuck: the window keeps processing events but offers no way to stop the wait. Also, when the account is set to send the password without encryption to another machine, sign-on just does it without asking. The account dialog also cannot tell whether the keyring already holds a password for the user. The window needs a "Cancel" that ends a sign-on or send within about a second. The user should be asked before a password goes unencrypted to another host.

Today SignOn reads the account, asks through the account prompt when the account is incomplete or the login was refused, and checks the login with the server while processing events. It ends only with success, the server's failure, a time limit, or UserAbort when the prompt is cancelled. Nothing lets the window's event loop end that wait early. Nothing asks before a plain login to a remote host. The AccountRequest carries keyringAvailable but not whether a password is actually stored, so the dialog cannot reflect it.

I'll give the session a shared cancellation object, created at construction so it is never null, with a cancel() method and an accessor. It has to be shared, not a bool member, because checkSmtpLogin and the send that follows sign-on must watch the same object through a pointer. The SMTP layer then ends its talk and returns UserAbort. Probably each new SignOn should start with a fresh object so an earlier cancel doesn't poison the next run; that needs checking in the implementation. For the plain-login question I'll take a separate callback rather than folding it into the account prompt. It is a yes/no about a host, asked once per run for each server and user, and skipped for this machine. With no callback set, the login is refused outright. Declining the question ends with UserAbort, like a cancelled prompt. AccountRequest gains passwordStored, filled from the keyring lookup.

Elsewhere, the mail window needs a "Cancel" button shown only during a send, wired to cancel(). It also needs its own confirmPlainLogin and a showResult that explains the outcome. The SMTP functions take the cancellation pointer. Tests should pin down four things. Cancelling from a timer during a sign-on to a silent server yields UserAbort within about a second. Declining the question yields UserAbort without sending the password. A missing confirm callback refuses the plain login. The question comes once per server and user in a run, and never for this machine.